A launch that processes thousands of small tweak files runs many times slower than the work itself, because the progress window repaints and processes events for every file. Progress should stay visible and responsive without that per-file cost.

Right now VxProgressFeedback::setTitle, setLabel and step each push their value straight into the QProgressDialog and then call QCoreApplication::processEvents. With thousands of tiny tweak files, that repaint and event-loop turn per file costs more than the file work. I want to store the latest title, label and step count, mark them pending, and apply them at most once every refreshIntervalMs (33 ms), timed with a QElapsedTimer that begin starts. An external timer would need the event loop to run, which is the thing being starved, so checking elapsed time on each call is simpler.

Some edge cases matter. The rule that a closed window stays closed now has to cover the title and label as well as the value, so I apply all three only while the dialog is visible. Before ask or error opens a message box, I force a refresh so the window shows the file the question is about. Events are still processed on every refresh, even when nothing is applied, so cancellation keeps being noticed. A test should confirm that a fast run of steps still ends with the right count after a forced refresh, and that a closed dialog does not come back.